The date picker has a Holidays button, but clicking it does not reliably show the holidays for the date being picked the way the main window's day panel holiday button does. It should open the same Show Holidays screen, titled for the picked date (for example "1 holiday's on <date>"), without putting up a message box. The day panel button and the Holidays command should keep working as before. This matters because users choosing a date want to see which holidays fall on it without leaving the picker.

The current mainWindowOpensTheScreens test clicks the day panel's sbHoliday button and triggers the Holidays1 command. Its modal script cancels the first dialog and closes the second, and it only checks the class and window titles recorded in script.seen. It never reads the title label, so it cannot tell whether the Show Holidays screen was opened for the right date. It also never touches the date picker. I suspect the picker's sbHoliday button is not wired to the Show Holidays screen, or is wired without the picked date. That still needs a look in the picker's code.

I would have the picker's button open the same Show Holidays screen that the day panel uses, passing the picked date. Then the title text and the lookup come from one place instead of a second formatting path that could drift. The test should build a TfrmPickDate, set kToday with setDate, and click sbHoliday. A shared modal handler should read lblTitle from the TitleLabel before cancelling. It should be used for both the day panel dialog and the picker dialog, and the title must equal "1 holiday's on " followed by DisplayFormats::dateText(kToday) each time.

The expected script.seen list grows to three entries, ending with a second "dv::TfrmShowHolidays:Show Holidays". I clear the captured title before the picker step so a stale value from the day panel cannot make that check pass. I also check that the ScriptedPrompter recorded no texts. A date that has a holiday must go straight to the screen, not to an informational prompt.